When a growing Markdown text is rendered piece by piece, the result sometimes differs from rendering the finished text in one go. It happens when paragraph lines sit above a table and more text follows, when a table's header line would read as indented code or a numbered list on its own, when the closing line of an HTML block keeps growing, when a footnote definition's colon arrives after its label, when a footnote reference sits in a quote's lazy line, and when a link definition sits inside a quote. The streamed output should always end up identical to a whole parse.

The renderer keeps blocks whose source did not change and parses again only from the blocks at the end. Right now `linksAcrossBlocks` checks for "[^" only from `from`, and for a definition only at a line start with up to three spaces. So it misses a label whose bracket was already there, a colon that arrives after the label, and definitions inside a quote or list item. `crossReferences` compares a string of references and definitions, which also ignores definitions behind "> ". The parser also leaves an HTML block's closing line out of the block, so a block whose source looks the same can still render differently. Tables reach back: a delimiter row turns the paragraph's last line into the header.

I plan to widen the definition search to quote and list markers, begin it one character before `from`, and look back about 1024 characters for labels. Erring toward "yes" only costs a whole parse. Rather than extend the reference string, I'll compare a hash of what each block was parsed into, which also catches the HTML case. A table whose header was the last paragraph line gets marked, so the text is never parsed again from that header line alone, where "    b" or "2. b" would read as code or a list.

The tests feed prefixes, then the whole text, and expect the whole parse's result. There should be one case for each failure: paragraph lines above a table, the indented header, the list-like header, the growing `</pre>` line, the footnote label before its colon, the footnote in a lazy line, and the definition in a quote.